Text moving between our narrow std::string values and Qt strings is converted differently from place to place in the print spoolers: some spots assume UTF-8, some use the file-name codec, some use plain std-string conversion. On a Japanese Windows system, where our narrow strings and source literals are in the ANSI code page, error messages, lp diagnostics, the job file name and the PDF output path come out garbled or point at the wrong file. Every such crossing should use one encoding rule, the same one the rest of the application uses, so Japanese text and paths stay intact on every platform.

Right now the spoolers mix four conversions. ErrorText uses QString::fromStdString on SystemErrorText. The lp timeout message is a literal passed through fromUtf8. The lp failure path decodes stderr with fromLocal8Bit, converts it back with toStdString (UTF-8) for SpoolerErrorText, and then decodes the result again with fromStdString. JobFile, Bytes and MakeSpooler's outputFile branch go through QFile::decodeName and encodeName. On Unix these mostly agree because the locale is UTF-8. On Windows our std::string holds ANSI code-page bytes, so anything read as UTF-8 is garbled and paths can be wrong.

I'm routing every std::string to QString crossing through the ToQt and FromQt pair in framework/qt_text.h, which the app, view and settings code are also switching to. With one pair the platform rule lives in a single place. The lp stderr still has to be decoded from local 8-bit first, because that is what the process writes. After that it goes out through FromQt and back through ToQt, so the text no longer takes an extra UTF-8 step. Source literals such as "lp: スプーラが応答しません" move to fromLocal8Bit, since the sources are evidently meant to be in the local code page; the other files make the same move. The UTF-8 pattern literal in Reason carries no Japanese text, so it can stay as it is.

One edge case needs care. On Unix the encodeName/decodeName pair round-trips file names that are not valid UTF-8, and the folder chooser relies on that. FromQt and ToQt probably need to keep that property for paths, which I still have to check in qt_text.h. Tests should cover three things: a non-UTF-8 path passing through Bytes and MakeSpooler's outputFile unchanged, JobFile matching the TempPath bytes, and the lp error and timeout texts reading correctly on Windows.